Playing a sound or music track by URL on the audio device currently works only through the application object, so the audio code depends on the app layer just to look up a sound. It should find the sound in the program's resource library instead. That way audio can be used and tested without an application, and the lower layers stop depending on the app.

Today the URL overloads of TGAudioDevice::PlaySfx and PlayMusicEx call App->GetAud(URL), or pass nullptr when there is no App. That lookup is the only reason this file includes the app header. The same dependency is being cut from texts, windows, animation and the depository. The resource library now keeps a process-wide main library through MainResourceLibrary() and SetMainResourceLibrary(), and Destroy clears it when that library is freed. TGText already falls back to it. I will add a small local helper, AudioOf, that asks the main library for the URL and applies ObjectCast<TGAudio> to the result. Both overloads then go through it, and the file includes the resource library header instead of the app one. I am not adding a host interface like the window one. Audio needs nothing from the app except the resource lookup, and that already lives below the app.

Edge cases: with no main library, either before the application sets it or after it is freed, the helper returns nullptr. The pointer overloads then get null, just as they did without an App. If the URL names a resource of another class, the cast raises an invalid-cast error. Whether GetAud did the same still needs a look. Tests should pin down three things. A play by URL with no library behaves like the null path. With a library set, the named sound is played. A non-audio resource gives a cast error.